Opening a popup menu currently blocks inside a nested modal loop until the menu closes, and only then runs the chosen item. That re-entrancy lets the menu or its owner be destroyed underneath the call. The menu should open without blocking and return right away. The chosen item's action should run later, after the menu has closed, and should be skipped if the menu no longer exists by then.

Right now TBlxMenu::Popup opens the root level and then calls root.ShowModal(), which spins RunModalLoop until a result is set. It holds the FAlive flag across the loop, bails out if the menu died, and otherwise tears down the levels and clicks FChosen. ShowModal is becoming asynchronous: it takes a completion callback and returns false when the window can't be shown, and FinishModal calls that callback once the modal ends. Because of that, Popup can no longer wait.

I'll split Popup in two. It opens the root, installs OnPressOutside, and hands ShowModal a callback that calls a new Closed() method. If ShowModal fails, Popup clears FLevels and resets FOpen. This replaces the old IsShown pre-check, since ShowModal already reports whether Show succeeded. Closed does the teardown: CloseLevelsAbove(-1), clearing FClosedLevels and FOpen, and taking FChosen. It captures FAlive at entry and clicks the item only if the flag is still true. I could have kept a blocking path through ShowModalAndWait, but that would bring back the nested loop. The menu dialogs other forms open now go through ShowMessageDialogLater, so callers don't block either.

A test should check three things. Popup returns before any click happens. The chosen item is clicked exactly once after the modal finishes. A failed show leaves FOpen false.